The "Execute all" dialog keeps running the remaining script files after one of them fails, then reports only how many failed. A later file often depends on an earlier one, so the run should stop at the first failing file. The final message should name that file and say how many files after it were not run.

Right now the header declares ExecuteScriptFile(TDb&, file, runner), a free function. It reads the file's bytes, connects unless a runner is given, logs the banner, runs the bytes on the runner, and catches ESqlError. That gives a plain true or false, so TScriptFiles::ExecuteAll just counts failures and moves on. File execution belongs with the database object, so I'm having the dialog and the tests call TDb::ExecuteFile. The header then only reads files, and its opening comment says TDb::ExecuteFile runs them.

ExecuteAll will track the index of the first failure, starting at -1, and stop the loop there. It needs to treat both a false return and an ESqlError as failure. The runner has already logged the error, so the catch only records it. The held error boxes collapse everything into one closing dialog. That dialog needs two wordings: one when the failing file is the last in the list, and one naming how many files after it were skipped. The SQLite and MariaDB byte-preservation tests switch to record->ExecuteFile and should still pin down that the bytes and line breaks arrive unchanged. The TDb.h includes in those tests and in the dialog need updating.